Many test files each build the same shell command to launch the reader headless: locale, video backend, -nomidas, a script file, stdin. The copies drift. Some omit -nomidas, and one quotes input through printf. Launching the reader from tests should go through one consistent path.

In this test, the export test hand-builds "LC_ALL=C PELDA_VIDEO=headless <pelda> ../pelda.005 -export -nomidas </dev/null" and passes it to test::run_command. Several other test files carry their own near-identical copies. Some write script.txt and set PELDA_SCRIPT. One pipes input through printf, which needs escaped "\\n". One -export helper, run_export built from " -export " + issue, leaves out -nomidas, so it risks writing pelda.cfg beside the program. I'm putting one run_pelda in the shared test helpers. It takes the arguments, an output pointer, and an optional script and input. It always adds -nomidas, and it feeds stdin from a written file or /dev/null. That avoids shell-quoting problems.

Here the call becomes test::run_pelda("../pelda.005 -export", &report). That puts -nomidas before the issue name instead of after it, which probably matters only if argument order is significant, so that needs a look. The assertions stay the same: the " pelda.005 -> " report, plus obr.gif and data.bin matching the original bytes.